A headless window can't tell whether anything has been drawn on its surface since it was last looked at. A window that puts its surface on a screen therefore has no cheap way to know when there is something new to show. It should be able to ask whether drawing has happened, from any thread, and only drawing done through DCs on that window should count.

Today the headless window only owns a soft::Surface and hands it out through GetSurface. When a client or window DC attaches, AttachWindow does a dynamic_cast to CHeadlessWnd just to grab the surface pointer, and then drops the window itself. Nothing records that a drawing finished. Polling the pixels to spot a change would be costly. So I'll give the window a counter that only goes up. A display loop can keep the last value it saw and compare against it. DCs may draw from other threads, so the counter has to be a std::atomic<unsigned>, and reading it needs no lock.

The DC state also has to keep the window pointer. Then the drawing scope's destructor can call NoteDrawn once for each finished operation. CreateCompatibleDC must clear that pointer, so that memory DCs never count toward a window. A test should check several things. MoveTo doesn't bump the count. LineTo, Rectangle, TextOut and StretchDIBits each add exactly one. A memory DC's drawing adds nothing, while a client DC on the same window does add one.